When a coarser grid is streamed and the user also asks for hollowing, every occupied cell of that grid is held in memory and written out, and only afterwards does the separate hollow pass throw away the interior cells. On large boxes most cells are interior, so memory and work go on cells that are about to be discarded. The streamed coarse cells should be hollowed as they are produced, with the same result the hollow stage gives. The cells should stay whole only when the shade stage may still need them, which is when every cell is one colour.

Today `streamSamples`, on the coarse path, fills one layer of cell sums over the two faster axes. When the slices move past that layer, `flushLayer` keys each occupied cell with `packCell` and appends it to `done`. Once `done` holds `plan.maxVoxels` cells, any further cell sets `overflowed` instead of being appended. At the end it sorts `done` by cell, converts the list with `cellsToVoxels`, and reports `kept` as the list size. Any hollowing comes later, over the finished grid, so `done` grows to the full solid count even when most of it is interior.

Hollowing a cell only needs its six face neighbours. Along the slowest axis those lie in the layer before and the layer after. So I can keep three layers in flight: the occupancy of the one below, the middle layer waiting for judgement, and the layer just completed. When a layer completes, the previous one can be judged. A cell stays if it sits on the edge of the box in the two fast axes, or if any of its four in-layer neighbours is empty, or if the cell below or above is missing. The layer below or above is also treated as missing when it is not the adjacent index, because `layerAt` can jump past layers with no samples. The last layer is judged with no layer above, so its cells are open. I'll move this bookkeeping into a small state struct with helpers that complete a layer and judge the middle one, and leave `flushLayer` as a thin call.

There are two cases where hollowing as I stream would not match the hollow stage, and there I keep every cell instead. The first is the lattice. The hollow stage places voxels on a lattice computed in floats from origin and step. If the box's far corners would not land back on their own indices, I should not pretend the streamed result equals it. So I check the eight corners through `latticeCell` before turning streaming hollowing on, and otherwise leave the grid for the later stage. The second case is the shade stage. It runs before hollowing when every cell is one colour, so with `shadeIfOneColor` I keep the full list while all colours seen so far agree. At the first differing colour I free that list and rely on the open cells alone. Keeping both lists for a while costs memory, but only until a second colour appears.

The cell limit must still count every solid cell, not just the open ones, because it guards the same limit as before. So I count all occupied cells, fail when the count passes `maxVoxels`, and report `kept` as that count even when fewer voxels are written. That means `kept` no longer equals the voxel count for a hollowed grid.

Callers need to know that hollowing already happened, so the grid gets a `hollowed` flag, set only when I hollowed and did not keep everything. The plan gains `hollowCells` and `shadeIfOneColor`. Whatever later runs the hollow stage probably needs to skip it when `hollowed` is set; I still need to check that caller.

The tests should compare the streamed result with running the whole coarse-grid and hollow stages, across turns, several cell sizes and slab widths, with and without `shadeIfOneColor`. They should assert that a coarse hollow grid is left unhollowed only when shading was allowed and the grid is one colour, and that `hollowed` is never set without `hollowCells`. They should also check that `kept` matches the voxel count whenever nothing was hollowed. A uniform solid box is the sharpest case: it must stay whole when shading is allowed and come back hollow when it is not.